narro-play can only play Z-code stories, because it always runs them through dfrotz. Stories in Glulx, Blorb, Hugo, TADS and ADRIFT cannot be played, so a large part of the interactive-fiction catalogue is unreachable. The player should pick a suitable interpreter for each story's format without the user setting anything. A user should also be able to name their own interpreter, one that speaks the RemGlk/GlkOte protocol, as a command-line option, with the story's path added at the end. The help text should say which formats it plays and describe the new option.

Today ParseOptions treats only --voice, --rate and --volume as options that take a value. ApplyOptions copies those three into PlayerSettings, and UsageText says the player runs stories "through dfrotz". The program that is run comes from the NARRO_DFROTZ environment variable, set up in main, with /usr/games/dfrotz as the fallback. The player is moving to RemGlk interpreters chosen by the story's format, probably through emglken's set of VMs, so users need a supported way to override the choice. An environment variable named after dfrotz no longer fits, so I am adding a proper --interpreter option. It is stored in settings the same way --voice is.

In the parser, --interpreter joins the options that take a value. Like --voice, it is a string, not a number, so a bare --interpreter with no value gets its own message, "--interpreter needs a command", instead of falling through to the numeric range check. An explicit empty value, as in --interpreter=, is allowed and means "go back to emglken's interpreter for the story's format", the same way an empty --voice means the default voice. The value is a whole command line. The new SplitCommand helper splits it into words without running a shell, so I keep it as one string here and leave splitting and quote errors to the code that starts the process. ApplyOptions copies it into settings.interpreter only when it is set, so a value already in the stored settings survives a run without the flag.

The usage text has to list the formats and explain that the story's path is added at the end of the command. The option name is too long for the existing column, so its description goes on the lines below it. Tests should cover four cases: --interpreter with a value and with =value, the bare form and its error message, the empty =, which must give an empty string rather than no value, and ApplyOptions leaving the stored interpreter alone when the option is absent.